The error text table only has tests for clean or hand-picked bad .erc files. Nothing checks what happens when a controller error file is truncated, corrupted or has stray bytes. In that case the user should see at most one error box, and that box should say "Error : …". The table should also never hold a description that did not come from a line of the file. The goal is confidence that a damaged file cannot flood the user with prompts or fill the table with garbage.

ErrorTextTable::LoadErrorTexts reads the file named by the path provider. It reports problems through the prompts interface, and existing tests show it reporting a failure as a single message such as "Error : 5 Invalid procedure call or argument". Those tests feed one crafted file each, so coverage only reaches the damage someone thought to write by hand. I want many damaged variants of the real controller.erc fixture. The same seeded mutation helper is going into the symbol table, id file, project and screen file tests, so this test should follow that shared pattern rather than growing another list of hand-made broken files. The seed and case number go into SCOPED_TRACE so any failure can be replayed.

For each of 300 mutated variants I write the bytes to a temp file, clear the fake prompts and build a fresh table that points at that file. After loading I pin down three things. There is at most one box. If a box appears, the last message starts with "Error : ". Every one of the 256 codes is either empty or holds text that appears as a substring of the file decoded as Latin-1. Containment is a loose check, since it doesn't prove the text is one line's description part, but it catches invented or stitched-together text without re-parsing. Decoding with fromLatin1 probably matches how the reader decodes; that still needs a look. A fresh table for each case keeps leftover state from earlier cases from hiding a problem.